The recording coordinator tests and the related sources have include lists that are not in alphabetical order, and some lines run past the project's line-length limit. This makes the code inconsistent and leaves formatter-check noise. Bring these files into line with the project's formatting rules without changing any behaviour.

In the coordinator test file, the project headers are out of order. "recorder/AutosaveRecovery.h" sits ahead of "audio/AudioFileDecoder.h", and in the platform block "model/DurationText.h" comes after "platform/Log.h". The coordinator source has the same kind of problem, with a system include out of order, <limits> ahead of <chrono>. The assertion in FailedCapturesAreReportedAndTheRecordingGoesOn compares the joined warnings with one long string literal, and that line runs past the column limit. This is probably what the formatter's sorting and wrapping rules would produce, so I apply their output rather than choose an order by hand. That way the formatter check stays quiet afterwards.

The fix sorts each include group alphabetically, keeping the existing groups as they are. I will wrap the expectation so the literal moves onto its own continuation line, and I will not change the text. The same pass reaches HTTPAPIRouter and the autosave recovery source. It also reflows lambdas and the one-line addWarning in RecordingCoordinator, while the messages and logic stay the same. A reordered include could expose a header that silently depended on an earlier one, so the build needs checking. The existing tests should pass unchanged; nothing new needs pinning.